The working-image structure in the autopicking code keeps the Fourier transform of the mirrored, padded image in a member called `spec`. Several helpers also call their transform parameter `spec`. The name suggests a power spectrum, or a spec in the sense of a specification, rather than the complex half-plane transform the data actually is. That makes the Fourier-domain helpers harder to read next to code that deals with real spectra. The transform buffers should be renamed to say plainly that they hold a transform, with no change in behaviour or output.

Today `Work` holds `img`, the working image, and `spec`, the result of `transformMirrored`. That function mirrors `img` out to `fx` by `fy`, stores it in rows of `fx + 2` floats and runs `todfft` forward on it. The same name is reused as a parameter in `transformMirrored`, `inverseWith`, `gaussian`, `kernelSpectrum` and `convolve`. In every case the buffer holds interleaved real and imaginary pairs in the packed layout `todfft` produces, not magnitudes or power.

The trouble is only one of naming. "spec" reads as spectrum, and in image-processing code that usually means amplitude or power. A reader seeing `gaussian(w, w.spec, s, &mean)` could think the blur works on a power spectrum, when it multiplies complex values by a real Gaussian and transforms back. I want a short name that just says "Fourier transform", so `ft` is what I'll use. It fits the terse style already here (`wx`, `fx`, `ox`, `kt`, `km`).

I'll rename the `Work` member and every parameter that carries a transform. That covers `transformMirrored`'s output pointer and the input of `inverseWith`, `gaussian` and `convolve`. It also covers `kernelSpectrum`'s output, since that buffer holds the transform of a kernel. Call sites that pass the member change with it: `setupTransform`, `blobResponse`, `templateResponse`, `outlierRegions` and `fillRegions`. The doc comment above `inverseWith` needs updating so it doesn't refer to the old name.

I'm deliberately keeping the scope narrow. The local `spec2` buffers in `templateResponse` and `outlierRegions` hold transforms too, but they are locals with an obvious meaning. Renaming them would widen the edit with no gain in clarity, so I'll leave them. `kernelSpectrum` keeps its function name as well. Renaming it would touch call sites that currently pass `kt` and `km`, and "spectrum" of a kernel is conventional enough. A plainer choice would be to rename everything to something long like `transform`. But `transform` collides with ordinary English in the comments ("Transform of a wx by wy map…"), and with `transformMirrored` it would make lines longer without adding information.

Edge cases are about completeness rather than runtime. The compiler will catch any remaining use of `w.spec` or `w->spec`, since the member no longer exists. Lambdas are not affected: the ones passed to `inverseWith` capture only `k` and `n`, not the buffer. I should also check whether other files touch `Work::spec`. `Work` is probably local to this file, but if a test or debug dump reads the field it will need the same rename. The trailing comment on the member will be slightly out of column with its neighbours. That is only cosmetic, but I may realign it.

Behaviour must be bit-for-bit unchanged, because only identifiers change: no arithmetic, sizes or FFT directions move. The useful check is a clean build with no warnings, followed by the existing autopicking tests or a run on a fixed micrograph. The pick coordinates and scores should match the results from before the rename exactly. If there is a golden-output test for `templateResponse` or `blobResponse`, that pins it down best.